The visitor list window has three problems in its right part. First, the photo panel jumps to the other list whenever that list is re-read without the operator touching it, for example after a period choice or a refresh after a command. The panel should stay with the list the operator is actually using. Clicking a list, even on its already-focused row, should make that list the one in use. Second, "Fotograf Çek" with no camera, or with a camera that shows no picture, stores the black hint panel over the visitor's photograph. Instead it should refuse with a warning. Third, the camera buttons share the row equally, so longer captions get cramped.

Today the constructor connects each grid's `entered` and `focusedRowChanged` signals straight to `loadUpperPhoto` or `loadLowerPhoto`. Any row move in either list therefore repaints the right part with that list's row. A row move also happens when a dataset is re-read programmatically: a period item, or a refresh after a command. In that case the panel leaves the list the operator was working in, while the commands still act on that list. Clicking the focused row of a list does not switch the panel either, because neither signal fires for it.

I want the window to remember which pane is in use, with a `Pane*` member `m_inUse`. Receiving focus (`entered`) or a click (`rowsClicked`) sets it and loads that pane's photo. `focusedRowChanged` only reloads when the pane is the one in use, so background re-reads stop stealing the panel. Both panes get the same wiring, so I fold the four connects into one loop over `&m_upper` and `&m_lower`. The loop calls `loadPhoto(*p)` directly. I could have ignored row changes from re-reads by flagging each refresh site, but that spreads through every command. Tracking the operator's use in one place is simpler.

`m_inUse` has to be consistent everywhere the right part is loaded explicitly. `FormShow` resets it to the upper pane, since showing again starts fresh. `loadUpperPhoto` and `loadLowerPhoto` set it to their pane. `deletePhoto` and `exportPhoto` already load the acted-on pane's photo, even if the other list was shown last. They now mark that pane as in use, so a later row move in the other list does not pull the panel back.

For "Fotograf Çek", `takePhoto` currently grabs the camera panel whatever it contains. With no camera, or one connected but with no frame yet, the grab is the black background with its hint. That gets encoded and stored over the visitor's picture. I check `m_camera` and ask it `hasLivePicture()` before grabbing. If either fails, I show "Kamera bağlı değil, fotograf çekilemedi." as a warning captioned "Uyarı" and return without writing. This needs a `hasLivePicture` on the camera interface. It probably answers from whether a current frame exists, which is how a test fake can report no picture: by returning an empty frame.

For the buttons, the size policy is `Ignored` horizontally, so a stretch factor decides the widths. I give each button a stretch equal to what its caption needs: text advance, twice the style's `PM_ButtonMargin`, and the icon width plus a little when there is an icon. Widths then follow the captions instead of splitting equally. This needs `QStyle` included.

Tests should pin down a few cases. Taking a photo with no camera, or with a connected camera that shows no picture, stores nothing, keeps the old JPEG in both the database and the image, leaves the table out of edit mode, and shows exactly the warning. Once the picture is live, the photo is stored and "Fotograf Kaydedildi." appears. A test fake camera factory makes this deterministic. A second test should show that re-reading the lower list while the upper one is in use leaves the right part on the upper row, and that clicking the lower list's focused row switches it.